The layout test source does not match the project's automatic formatting rules. The gtest include sits after the Qt includes instead of in the order the formatter expects. The GIF-building helper packs several adjacent hex string literals onto single long lines. The range-for in the picture-loading test is wrapped in a way the formatter would redo. As a result, a formatting check probably flags the file, and any unrelated edit nearby picks up noisy reformatting. The file should be brought in line with the configured style, with no change to test behaviour.

The file currently lists the gtest header after QFile, QPainter and QTemporaryDir. In tinyGif, several QByteArray::fromHex calls take two or more adjacent string literals on one line. The compiler concatenates these, so the split points carry no meaning. They probably exist to mark the parts of the GIF structure for a reader. The range-for in PicturesLoadNextToThePageAndAnimatedGifsMove aligns its later pairs under the first pair, just after the opening brace that follows the colon. The formatter's column limit and wrapping rules probably lay all of this out differently, so the file drifts from what the formatter produces.

I want to apply the formatter's output as it is and not hand-tune it. A hand-picked layout would just be rewritten on the next run. Moving the gtest include before the Qt headers follows whatever include ordering the configuration asks for. For the hex literals, the formatter puts each adjacent literal on its own line, aligned under the first. I keep every literal's content and order exactly as it is, so the concatenated bytes do not change. I also leave the concatenation operators and the animated branches alone. The range-for initializer moves to its own line after the colon, and the three pairs keep the same names and data.

Nothing here should change behaviour. The risk is an accidental edit to a hex fragment, or a dropped or reordered piece, while the lines are rewrapped. That would silently corrupt the test GIFs. So I compare the literals carefully rather than trusting the rewrap by eye. The existing test is the check: it should still pass unchanged and still tell the still image from the animated one. No new test is needed. Other files may get the same formatting pass, and each needs the same care.